On Linux/X11, dialogs attached to a parent window behave badly. A dialog with a transparent title bar loses its frame. The window manager is not told which window owns it. Under a floating parent it opens hidden. A window that cannot be minimized can still be minimized from the window manager's menu, and it then vanishes for good. Frame sizes reported before first showing are also wrong. Dialogs should stay framed, owned and visible, and unminimizable windows should stay put.

Right now `Frameless()` treats any window with a transparent title bar as borderless, including dialogs, and `ApplyFlags` always starts from `Qt::Window`. Qt names the parent to the window manager (WM_TRANSIENT_FOR) only for `Qt::Dialog`, so I need a `dialog_` flag. It is set once a parent is attached and kept until close, so the flags don't flip partway through. A floating parent's dialog also needs `WindowStaysOnTopHint`, but only once it is visible. Qt overwrites the states of a window as it maps it, and setting the flag earlier would probably get the dialog listed in the taskbar. `ParentFloats()` covers that check.

`Frame()` used `frameGeometry()`, which is only correct after the window manager has framed the window. I'll use a `FrameMargins()` helper instead. It returns the margins the window handle reports, and if those are still null it asks the window manager through _NET_REQUEST_FRAME_EXTENTS and caches the answer in `expectedMargins_`. `FrameSizeForContent` should use the same helper.

For minimize, `changeEvent` should refuse a minimize of a non-miniaturizable window unless `miniaturizing_` shows the program itself is doing it, and bring the window back with a queued `OrderFront`.

Tests should pin down three things: a dialog's frame size before it is shown, a floating parent's dialog ending up on top, and an externally requested minimize being undone.